The learning window currently starts training on any non-empty sequence, even one the current network cannot take. Its elements may have a different size than the network's inputs, or classes beyond its outputs, for example a sequence loaded before a new project or made for another one. Epochs then run that can never succeed. The window should refuse such a sequence, tell the user in a message why the network does not fit, stop the timer and leave the weights untouched.

Right now ReadyToTrain only rejects an empty sequence, a null Current, or a missing network. It stops Timer1 and shows EmptySequenceText. Otherwise it returns true and the epochs run regardless of whether the element size matches the input count or every class has an output. Classes below 0 are meant to train towards all zeros, and that stays allowed. A class at or past the output count is the real mismatch. I am putting the check in the trainer layer as SequenceRefusal, which returns a readable reason or an empty string. ReadyToTrain then sets a distinct status caption, UnfitNetworkText, and shows a MessageBox. I prefer this to silently clamping classes, because the user needs to know the sequence was made for another network.

This soak test drives the learning timer alongside editing, so samples the network has no room for can now appear mid-run. When Button2 leaves the timer stopped, the check has to accept either caption, depending on whether the sequence is empty. When Timer1Timer runs but epochCount does not advance on a non-empty sequence, the test should expect UnfitNetworkText and an inactive timer, and return without counting an epoch.

Because the learning window now rests during those stretches, the combined epoch threshold drops from 2000 to 1000. The shared series data also changes so its largest value comes first. That probably keeps every window's class within the series network's single output, so the series windows still get trained on. A focused test elsewhere should pin down the three refusal reasons, the two log entries, unchanged weights, and that no-class elements still train.